The yellow used to outline the field over a photograph is written out twice: once in the contour drawing and once in the field view. The contour drawing also repeats the code that turns the temperatures into 32-bit floats and fills NaN cells with the mean, which the thermal template already has. The two copies could drift apart. Each should be defined once and shared, with no visible change in output.

Today thermal_contours converts temps to CV_32F, sets the NaN cells to the mean of the others, and uses the trick that NaN is unequal to itself. It then resizes and finds edges. thermal_template in the field-finding code does the same conversion and fill. For the outline, the contour code keeps a file-local outline_colour of (0, 230, 255), and field_view writes cv::Scalar(0, 230, 255) inline. If someone changes the outline colour or the NaN handling in one place, the overlays or templates silently disagree.

I'll pull the conversion into filled_temperatures next to thermal_template, which should probably be exposed through analysis/fieldmaps.h, and call it from both places. I'll put field_outline_colour as a cv::Vec3b in the contours header beside contour_colour, so it reads like the existing contour constant, and wrap it in cv::Scalar at each call. The file-local constant goes away. Behaviour should not change, including when every cell is NaN, because the mean handling is unchanged. A test should compare the pixels of the contour overlay and of the template with the results from before the change, using inputs that contain NaN.